The control valve, flow meter and divert valve dialogs each build their top caption-and-control grid by hand, with one hard-coded row and column index per widget. This is repetitive and easy to misnumber when a row is added or moved. The grid should be declared as an ordered list of rows, with the same layout as today.

Today ControlValveDialog builds its top QGridLayout with explicit addWidget calls. Each row puts a QLabel caption in column 0, the main control in column 1 and, for the input and output items, the item-number field in column 2. Every row index is typed by hand. The flow meter and divert valve dialogs repeat the same pattern, so inserting a row like "Flow in :" means renumbering everything below it. That is where off-by-one mistakes creep in.

I'll put a static helper on PropertyDialog, next to make_adjustments and make_check. It takes an initializer_list of Row entries, each holding a caption, a first widget and an optional second widget that defaults to nullptr, and it numbers the rows in order. The header will need an include for initializer_list. Because column 2 is only filled when the second widget is present, the single-control rows keep the same layout as before. A test should check that each caption, control and number field ends up in the same row and column it has today, and that single-control rows leave column 2 empty.